When the message receiver publishes its address file, it uses a save-and-rename routine that may also force the data to disk. The file only lives as long as the process, so a durable flush is wasted work at startup. It should still appear to senders all at once, never half-written.

Today Listen removes stale address files in the run directory and then writes the server's full name through a QSaveFile with direct-write fallback off. It checks that the open, the full write and the commit all succeed, and only then records addressFile_ and address_. The write-beside-and-rename is what matters, because a sender must never read a partial address. QSaveFile's commit may also add a sync, which buys nothing for a file that dies with the process. I want a shared helper that writes whole beside and renames but does not sync, and filereplace.h looks like the place for it. Reusing that routine keeps the atomicity rule in one place rather than tuning QSaveFile at each call site.

The helper must report failure the same way the old condition did, so addressFile_ and address_ stay unset when the write fails. It also has to cover the short write that the explicit size check caught. The QSaveFile include can go. The comment should say why skipping the sync is acceptable. A test should check that the address file holds exactly the encoded server name after Listen. It should also check that a failed write leaves addressFile_ and address_ empty.